Saving a project makes more deep copies of the document than it needs. A save by changes builds its authoring form from a full copy of the stored document. Every save then normalises the resulting document into yet another copy before encoding it. The stored document and the request body also stay alive through the commit. For large projects this means extra allocation, peak memory and time on every save. The save should use up the documents it alone holds rather than copying them. Replies and checks must stay the same: identity, runtime identity, revision, createdAt and history restores.

Today saveProject takes the stored document by const reference. For a PATCH it calls Patched, which calls projectdoc::Authoring(stored), and Authoring starts by cloning the whole document. After the common checks, parseProjectSourceToRead(*d) normalises D. Through Normalize and CopyUncomposed that builds a fresh copy, and only afterwards is *d cleared. The stored document, the request body and D therefore all coexist with W for part of the save. The body and stored stay alive until the function returns.

The stored document is decoded for this save alone, so nothing else holds any part of it. That makes the clone in Authoring pure waste. I can take stored by value in saveProject and Patched and hand it to a new AuthoringOf that works on the moved-in value. Authoring itself becomes AuthoringOf(doc.Clone()), so other callers keep their behaviour. The same reasoning applies to D becoming W. D is built fresh by Patched or Whole, so a parseOwnedProjectSourceToRead can validate it and then normalise it in place. That is ParseOwnedToRead calling NormalizeOwned, which Normalize now delegates to after CopyUncomposed. For the owned path ParseOwnedToRead sets sharedConfigs to false, so NormalizeOwned skips its copying branch for memo-held configs. I still need to check what that means for the reply's sharing compared with ParseToRead. While I am there, projectDTO(snapshot) can use an owned variant as well, since projectFromSnapshot's result is owned too.

I considered keeping const references and only clearing things earlier, but that doesn't remove the clones. Making every parse consume its argument would break callers that really share documents. So I add owned variants next to the existing ones, each documented with its precondition that the caller gives the value up whole.

The ordering matters. Once stored is moved into Patched, the common steps can no longer read it. Before the call I take the revision, runtimeIdentity(stored) as a string, and a copy of createdAt (or null if it is missing). Whole still takes stored by reference, so the move only happens on the PATCH branch. After D exists I drop stored and the body. The body's historyRestores is still needed by prepareHistoryMedia, so I copy just that member into an optional first and pass a pointer or nullptr. A whole-body PUT may make D share structure with q.body. Clearing the body before D is normalised in place keeps D truly owned. That is why the clearing sits right after D is built. Setting revision, createdAt and updatedAt on D before moving it into W is unchanged.

The callers of saveProject have to pass stored by value, moving it in where they own the decoded document. That probably means serveProjectPath, which still needs a look. The header comment should say the save uses up `stored`. I need to confirm no caller reads its document after handing it over.

For tests, the parse test for generated projects should check that ParseOwnedToRead on a freshly decoded document gives the same normalised result as Parse. Save tests should pin down that PATCH and PUT still reject identity and runtime-identity mismatches against the stored values, carry createdAt over, bump the revision, and pass historyRestores through to media preparation even though the body has been cleared.